While a reindex runs, the window seems frozen. The step text, the progress bar and the busy pointer do not show up on screen until the work finishes, so the user cannot tell whether anything is happening. The window should visibly update during the rebuild, and the busy pointer should appear before the work starts.

Today okButton sets up a BusyPointer, disables the cancel button and hands reindexAll two callbacks. beginBuild sets the step text and the progress bar range and value, then calls repaint(). advance only increments the bar's value. None of this returns control to the event loop, so the queued paint events and the cursor change stay pending until the handler ends. repaint() redraws this widget, but it does nothing for the pointer or for other windows.

My plan is a shared helper in the busy-pointer module that processes pending events while excluding user input. That way the user cannot click into the half-finished work, but painting and the cursor change go through. setBusyPointer calls it too. advance runs once per record, and pumping events on every record would slow the rebuild. So I pace it with a QElapsedTimer and pump only once 40 ms have passed. beginBuild always pumps and restarts the timer, so every new step shows at once. The timer is captured by reference, which is fine because reindexAll runs synchronously inside the timer's scope. A test is hard to automate here; at minimum, reindexAll should get the same progress callbacks and produce the same failures.